The fake IRC server used in the connection tests can only end a client's link with an orderly close. The tests cannot yet imitate a crashed server or a broken route, and cannot make a server stop reading so the client's writes back up. Both are needed to check how the engine handles a link that dies.

Today the fake server's `run` loop polls the client descriptor unless `m_peerClosed` is set. `closeClient` only calls `shutdown`, so the engine always sees a clean end of stream. To get an abrupt end, I set `SO_LINGER` with a zero timeout and then close the descriptor, which sends a reset instead of the orderly end. Because the descriptor is then gone, I clear `m_client` and set `m_peerClosed` under the mutex. The early return when there is no client makes a repeated call harmless. A `shutdown` cannot produce a reset, so I don't reuse `closeClient`.

For back-pressure, a `m_paused` flag that leaves the client out of the poll set is enough. Nothing is read, and the client's writes pile up in the kernel buffers. The Windows variant needs the same two functions, using `closesocket` and the `const char*` cast, and the header needs the declarations and the flag. Tests should pin down that a reset after the welcome yields exactly one `LinkLost` note, one `OnDisconnected` and the `Disconnected` state.